The header comment of the FichesBench benchmark describes its baseline inaccurately. It says the baseline paints "the same pixels" as the sheet, and it lists the tab bar among the sheet's own widget classes that the baseline leaves out. Both claims overstate or misstate what the baseline does. The comment should describe the comparison truthfully so readers trust what the measures mean.

The comment claims the baseline "paints the same pixels as the sheet". That is a pixel-exact promise, and the benchmark probably cannot keep it: the baseline uses plain widgets where the sheet uses its own classes, so antialiasing or small style details may differ. "The same picture" says what is actually meant. The result looks the same, with the same page, colours, tabs, alignments and wraps, which is the list the comment already gives. I prefer rewording to adding a pixel-comparison test, since the benchmark only needs visual equivalence to be a fair baseline.

The list of things the baseline leaves out on purpose names "the pager, the tab bar, the checked lists". The comment itself says the tabs sit at the pager's height with the sheet's tab colours, so the tab bar is probably reproduced and not dropped. It comes off the list, and the pager and the checked lists stay. Only the comment changes. I still need to check that the baseline code really builds a matching tab bar.